The record-view functions in this header (the box-name lookup, the placeholder check and the box filling) use capitalised names. The newer free functions in the namespace start with a lowercase letter. They should be renamed to match that style, so callers read consistently and new code follows one convention.

This header declares three free functions in namespace orvanta: RecordViewBoxName, IsPlaceholderField and FillRecordBoxes. Nearby helpers follow a lowerCamel style, for example joinInto and isAscii. The form callers are moving to is also lowerCamel: normalizeRecordFields, splitFields and isEmptyLine. These three stand out, so I am renaming them to recordViewBoxName, isPlaceholderField and fillRecordBoxes. Signatures and behaviour stay the same.

Renaming in place is cleaner than keeping the old names as forwarding aliases. The callers are few and inside the project: the definitions, the lambda inside the fill function that calls the placeholder check, frmVHF's ClearFields and ShowRecord, and the tests. Adding aliases would leave two spellings around. frmVHF's own methods, such as ClearFields, keep their names because they are members, not free helpers. No test needs new assertions. The existing field-view, examples and fuzz-style tests only need to call the new names, and compiling them confirms that they use no old spelling.